The gui helpers expose the message-box answer values and the modal result as bare names such as AnswerNo, AnswerYes and ModalOk. In the call sites these read like ordinary functions or types. The project is moving to a naming convention where constants carry a k prefix, as many other identifiers are already being renamed. These values should follow that convention everywhere they are used, including the tests, with no change in behaviour.

The message-box tests queue gui::AnswerNo on a RecordingMessageSink and expect ShowMessage to return it. They then expect AnswerYes when the queue is empty and the buttons are YesNo. The modal test registers a handler that returns int(gui::ModalOk) and checks that ShowModal returns the same value. Nothing here is broken. The answer and modal constants are being renamed to kAnswerNo, kAnswerYes, kAnswerCancel, kAnswerOk and kModalOk. The header that declares them, AskWithBox, the sink's fallback answer, and every test that pushes answers all switch together. A build with mixed names would not compile.

I considered keeping the old names as aliases so callers could move over gradually. But the rename runs across the whole project in one step, and leftover aliases would only keep the inconsistent style alive. So in this file I just swap the names. The assertions stay the same: the queued answer is returned first, the default for YesNo is yes, there are two recorded messages, and the handler sees the dialog. If they keep passing, the new names are used consistently, though the assertions compare the constants with themselves and so would not show a change in the values behind them.